Looking up a field or subfield by index in a very large value goes wrong. The counts top out at the largest short, so the tool can report "there is no field N" when that field exists, or give a wrong count in the message. Lookups should use exact counts. Separately, a failed dump to a file can leave a half-written file behind. It should either replace the file whole or leave it untouched.

Today the lookup path takes the field count from IndexBounds and the subfield count from SubfieldCount. Both return short, and SubfieldCount already passes its result through Saturated. Once a value holds more separators than a short can count, the count clips. The check that the index is below the count then rejects indices that really exist, and the error message prints the clipped figure. I don't want to widen SubfieldCount or IndexBounds themselves, because other callers probably rely on the short results. Instead I'll add unbounded size_t siblings, CountFields and CountSubfields. SubfieldCount becomes a saturating wrapper over CountSubfields, and its comment will say it saturates. CountFields must return 0 for an empty value. A negative or missing field gives 0 subfields, as before. The lookup code then compares as size_t.

For dump, the current code opens an ofstream with trunc and streams into it. A write failure partway through destroys the old content. I'll build the whole text in memory first. Standard output gets it directly. The file case goes through the port file layer, and I still need to check that its writer really replaces the file in one step. Tests should cover the last field of a value with more fields than the short range, the exact count in the error for one past the end, an empty value, and a failed dump leaving an existing file unchanged.